The simulator answers whatever bytes reach its pty, whatever line speed the program has set. A real serial instrument only understands bytes sent at its own baud rate: the altarim at 9600 and the quadrovan gateway at 115200. Software that forgets to set the speed, or sets the wrong one, works against the simulator and then fails on real hardware. The simulator should ignore input sent at the wrong speed and say so once. The USB-bridged instruments should stay as they are, because the bridge handles their UART speed itself.

Today the serve loop reads from the pty master and passes each chunk straight to instrument_.receive, then answers and saves the record. The instruments already report a lineSpeed(), but the server never compares it with what the program set on its end. The test helper Line calls cfmakeraw and leaves the speed alone, so none of the tests ever exercise a speed setting. The speed the program sets should be readable from the slave fd, which the server keeps open. A mismatch has to be decided when input arrives.

So I want a check on each read. I would read the input speed from the slave with cfgetispeed and compare it with the instrument's lineSpeed() mapped to a termios code. On a mismatch I drop any partial input and return without answering. Dropping partial input matters because a real line would turn the bytes into garbage, and a half-command should not be completed later at the right speed. Not every instrument is on a real serial port. UsbInstrument's speed is set on the bridge's own UART and the program never sees it, so each instrument needs to say whether the check applies. If tcgetattr fails I would rather let input through than go silent. The stderr message should print once per mismatch episode and reset when the speed matches again.

On the test side, Line takes a speed that defaults to 9600 and gets a setSpeed that can change it mid-test. The quadrovan corruption test now has to open at 115200. A new test sends to each serial instrument at the wrong speed and expects no reply. It then changes to the right speed and expects the full answer: 53 bytes for altarim, Framed("SNR04D238") for quadrovan.